Two tests cover the same thing. Both check that input made while the cards are dealt is dropped rather than replayed once the game starts listening. The type-ahead suite drives a click on "交換" and Enter through the real event queue. The pause-edges suite separately checks the hand list's page arrow.

Each one builds its own paced window and posts input on every sleep. Keeping them apart duplicates setup and splits one rule across two suites. I want a single test that owns "off-panel input during the deal is dropped". The type-ahead file should stay about presses the game did not wait for.

The type-ahead test InputDuringTheDealIsDroppedNotReplayed wraps the pacer in a QueuePacer and builds its own FrmMain. It waits for activation and chooses the title. It then sets pacer.DuringSleep to post a press, a release at the centre of CmdChange and a Return, and deals. It expects more than 20 posts, StateDealt, a visible CmdChange and the prompt text. It is the only user of the posted_input and queue_pacer support headers in that file.

The pause-edges test APlainKeyInAPauseOffThePanelIsDropped already runs the same kind of DuringSleep loop through a window that goes through the real queue, posting Right and Space to the hand list. Adding the CmdChange click and the Return to that same loop puts every kind of off-panel input, mouse and keys alike, into one deal. I prefer this to keeping the type-ahead version, which needs its own window setup and a manual reset before the pacer goes away.

The merged test is renamed InputOffThePanelDuringTheDealIsDroppedNotReplayed. It must still show that each kind of input is dropped on its own terms. After the deal the state stays StateDealt, "交換" is showing and the prompt waits for a choice, while the page index stays 0 until a later Right turns it.

In the type-ahead file I delete the test and its two includes, and the header comment drops "made during a pause". It now speaks of presses "in the pause before" a wait instead. I should probably check that the other tests there do not rely on those headers.